Knobs in the Velmo editor sometimes come up blank and stay that way. When the film strip finishes its background decode very quickly, the editor never learns that it is ready. The knobs should always draw once the film strip is available, however fast or slow the decode is.

Right now the editor registers itself as a change listener on PictureCache only near the end of the constructor, after the buttons are built. But creating the VelmoImageManager earlier is probably what starts the film strip's background decode. If that decode finishes before the listener is attached, the change message goes to nobody. The editor then waits forever for a notification that has already gone, and the knobs are never repainted with the strip.

The simplest fix is to move the addChangeListener call so it runs just before the image manager is created. That way no completion can slip past. I considered checking at the end of the constructor whether the strip is already decoded. That would need a query into the cache's state and would still leave a window between the check and the registration, so reordering is cleaner. Registering early means a change callback could arrive while the constructor is still running. The callback handler therefore needs a look, to make sure it tolerates knobs or other members that are not built yet. The destructor's removeChangeListener stays as it is. A test should make the decode finish instantly, open the editor, and check that the knobs draw.